Arrays stored in non-native byte order, such as big-endian data read from files, currently make count_distinct_native return std::nullopt, which forces callers onto the slower numpy path. These arrays should be counted natively, with the same results as their native-order equivalents.

Right now count_distinct_native handles bool, integers of 1, 2, 4 and 8 bytes, float32, float64 and all-str object arrays, but only in native byte order. Anything byte-swapped falls into the std::nullopt bucket. That's a needless loss. The element sizes are already known, so swapping each element's bytes on read and then hashing the resulting value should give the same answer as a native array. This is better than copying the whole array into native order first: it avoids an allocation, respects the `stop` early exit, and keeps the "only read" promise. Bool and 1-byte integers need no swap. Object arrays are pointers, so their byte order is always native.

For floats, the swap has to happen before any NaN or signed-zero normalisation, otherwise equal values could hash differently. The header comment needs to say "in either byte order" and drop non-native byte order from the fallback list. Tests should check that big- and little-endian copies of the same data give equal counts for every width, including strided arrays, NaN and -0.0, and `stop`.